After a successful signature check, the code object keeps a sealed, read-only copy of the checked executable. It keeps nothing of the signature it checked against. Anyone who later passes the signature on, such as the helper installer, has to reopen "<path>.sig", and by then that file may hold different bytes. The signature file is also read with no upper bound on its size.

The signature should be read once, and exactly the bytes that were checked should stay available for the life of the object and of its duplicates. Overly large signature files should be refused as invalid.

Today `checkValidity` reads the executable through `copyFile` into a file from `makeSealableFile`. It adds shrink, grow, write and seal seals and reopens the result read-only through /proc/self/fd. That descriptor becomes `verifiedFd_`. The signature gets no such handling. It is opened from `path_ + ".sig"`, checked with fstat to be a regular file, and its live descriptor goes straight to `verifier.verify`, after which it is dropped. Nothing ties the bytes the verifier saw to anything a caller can reach later. Nothing stops a verifier from reading an arbitrarily large file either.

I want the signature treated the same way as the executable. I'll copy it once into its own sealable file, seal it, reopen it read-only, and give that descriptor to the verifier. On Ok, I'll keep it in a new `verifiedSignatureFd_`, exposed through `verifiedSignatureDescriptor()`. The seal-and-reopen steps become two identical uses, so I'll pull them into a small `sealedReadOnly` helper that returns -1 on failure. An alternative is to let callers reopen the path and compare identity or ctime, which the code already records for its cache. That only detects a change after the fact. Keeping the checked bytes makes the question moot.

For the size bound I'll give `copyFile` a `limit` parameter rather than write a second copy loop. It should stop as soon as more than `limit` bytes are in. Each sendfile asks for the smaller of the existing 1<<30 chunk and `limit - offset + 1`, so at most one byte past the limit is copied. The loop returns early once `offset > limit`, and the pread fallback gets the same check. The caller then treats a result above the bound as `SignatureInvalid` and a negative result as `IOError`. The default limit is `numeric_limits<off_t>::max() - 1` so that `limit - offset + 1` cannot overflow, and existing callers keep their behaviour. The bound itself, `kMaxSignatureSize` at 1<<20, goes in the header next to the status codes, so tests can name it.

Edge cases: a signature of exactly the limit reads in full, then a one-byte sendfile returns 0 and ends the copy at `limit`, which is accepted. One byte more is rejected. Since `offset <= limit` whenever sendfile is called, the count is never zero, so the zero return still means end of file. The pread fallback reads 64 KiB at a time and may copy a little past the bound before its check trips. That is harmless because the result is rejected anyway.

The state around it has to follow. `checkValidity` resets `verifiedSignatureFd_` alongside `verifiedFd_` at the start, so a failed recheck leaves both at -1. `duplicate()` must dup the signature descriptor too and refuse to produce a copy if that fails, because the verified-code cache hands out duplicates. The header comment on `checkValidity` should describe both copies. The signature identity and ctime bookkeeping after verification stays as it is. Other callers that still reopen "<path>.sig" probably need a look, so they can move to the new descriptor.

Tests should pin down four things. An oversized signature file yields `SignatureInvalid`. After a good check, overwriting the .sig file leaves the kept descriptor O_RDONLY, carrying the write, grow and shrink seals, and reading the original content. A duplicate reads the same content. A failed recheck clears the signature descriptor as well as the verified one.